The source has drifted from the project's formatting conventions. Call wrapping at the column limit, access-specifier indentation, case-label indentation and banner-comment widths are inconsistent. The code should be brought back in line with the formatter so that later diffs carry only real changes, not layout noise.

In wWinMain the CreateWindowExW call for the "Trelm Mail" window breaks after the first CW_USEDEFAULT. The second CW_USEDEFAULT starts the continuation line, even though it fits on the first line within the column limit. The formatter's current style probably packs arguments greedily up to the limit, so the break should come after both CW_USEDEFAULT arguments and before 640. Nothing in the call changes: same arguments, same order, same window. It is layout only.

The same pass covers other files. The TimerWindow CreateWindowExW call is rewrapped. Case labels are indented inside switch blocks, access specifiers get a small indent, and a TControl banner comment is trimmed. I am doing this as one formatter run rather than hand-editing single spots, so the whole tree stays consistent. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again makes no further changes.